The VAT code setup window lets the clerk type more into its name, address and registration boxes than the VAT staging table holds. The overlong entry is only caught when the database refuses it. The boxes should stop typing at the real column widths, the same way the other set-up windows already do.

Today frmVATSetup builds its section with setRecord from vatRecordFields() and vatFields(), but it never names a staging table. The only limits on its text fields are the widths written into vatRecordFields: 30 for CompanyName, 60 for Address and 30 for City. Those numbers are guesses. The staging record also keeps the party windows' field names, while the data class copies them into vat_name, VAT_Descrip and VAT_Reg. Checking the fields by their own names against the table would therefore find nothing to match.

I'll chain stagedIn("Temp_VAT") onto the section, as the cash and AP windows now do with Temp_Bank and Temp_Creditors, and drop the hand-written widths so they come from the table. One case still needs care. A field named differently from its column, such as CompanyName going into vat_name, must still take that column's width, so the mapping has to reach the lookup. A test should type 80 characters into cboCompany and txtCity and expect the lengths of vat_name and VAT_Reg. The bounded count for frmVATSetup should be 3.